The free function put_in_date_order carries its own copy of the date-order walk over the wood's equations: the earliest_positions order and the prefetching of equations and of their members' nodes. The member Put_in_date_order carries the same logic. The two copies can drift apart. There should be one place that defines how equations are visited in date order, and both writers should rely on it.

Today put_in_date_order gets w.earliest_positions() and prefetches the first eight equations of the order. Then, for each position k, it prefetches the equation eight steps ahead and the bdd_var and bdd_exp nodes of the equation four steps ahead. It appends the current equation and a newline to a reused buffer, and it writes to the stream whenever the buffer reaches piece bytes. Put_in_date_order on Bddexpressionwood repeats that prefetching walk word for word, except that it writes straight to the stream. I will move the walk into a member, for_each_in_date_order, that takes a visitor, and make Put_in_date_order call it. Here only the buffering is left: append, add a newline, flush at piece, and do a final flush after the loop.

I could expose the order and leave prefetching to each caller, but that keeps the duplication this is meant to end. The visitor receives a non-const Bddexpression&, matching what append was given before. A test should check that the output is byte-identical to before for an empty wood, for one shorter than the look-ahead distance, and for one large enough to cross the piece threshold several times.